The soak test keeps its own private copy of which typed fields are held within bounds, and their bounds. It also builds the operator window and collects its messages by hand, and it reads the form's play state directly. Now that the form is built from a set of console services, and the shared fixture can start a form and note its messages, this test has drifted from the others. It should take the bounded-field list from the same place the form does and set up like the other form tests, so the two lists cannot disagree.

Right now TestSoak derives only from QObject. It holds its own std::unique_ptr<Form1> and QStringList of messages. In init() it calls StartedForm() and installs a message shower with setMessageShower, and it has a small control<T> template that wraps Control<T>(m_form.get(), name). It also keeps a file-local Bounded struct and a BoundedFields array of six entries: points_a and points_b at 1000, faults_a and Faults_b at 99, Minutos and segundos at 100. That array copies the EntryBounds table that sits in the form's own anonymous namespace, field names and odd capitalisation included. If the form's table changes, the soak test quietly checks the wrong thing.

The form is now constructed from a ConsoleServices value. The board's clock source comes in through services.clockTime and is no longer set afterwards. The form's file also no longer keeps EntryBounds private, and the table is going to a shared header, limitentry.h. The other form tests, TestClockButtons and TestHostileMovies, now inherit FormFixture alongside QObject and call startNotingMessages, which gives them m_form, m_messages and control<T>. The soak test should do the same. The alternative is to keep a hand-built setup that has to track how Form1 is constructed, and I don't want that duplicate to survive the constructor change.

So TestSoak will inherit QObject and FormFixture, and its own m_form, m_messages and control helper will go. init() calls startNotingMessages() with no services. Unlike the clock tests, the soak run does not drive a fake clock, so the default test services should do. It then makes the window active and waits for it as before. m_hotkeyStrokes stays a member of the test itself.

In verifyFiltersAfterRelease I will loop over the shared EntryBounds instead of the local copy. The entry's field is probably no longer a bare string, so I look the widget up through FieldName(entry.field) and use the same name in the failure message. The check itself does not change. After a Right-arrow release the text must be empty, or match ^[1-9][0-9]*$ with at most four characters and a value no greater than entry.bound. Zero, a leading zero, or a fifth digit each fail. The period combo check after the loop is left as it is.

verifyState currently compares m_form->playState() against "Play"/"Pause" and requires Command1's caption to match it. The other tests are dropping their playState comparisons and keep only the caption, which is what the operator actually sees. The accessor is probably on its way out. I'll make the soak check read Command1's text and fail unless it is exactly "Play" or "Pause", reporting what the button reads. That still catches a stuck or garbled caption, though it can no longer catch the caption disagreeing with a separate internal state. The period count check of 9 stays unchanged.

What the test should pin down is the invariants at every stroke of a long random run. The caption must always read Play or Pause, the period list must keep its items, and every bounded field must end up valid after a key release against the same bounds the form enforces. The run stays reproducible through g_strokes and g_seed. Before trusting it I should rebuild the whole test set, since FormFixture, limitentry.h and the new Form1 constructor all have to agree.